The two week-navigation buttons on the special-room booking board, the "today" button and the "next week" button, give screen-reader users no useful spoken name. A user relying on assistive technology cannot tell what they do. They should announce "今週の予約を表示" (show this week's bookings) and "次の週の予約を表示" (show the next week's bookings). Callers should also be able to reload the board directly and learn whether loading succeeded, so that a failed reload is detectable rather than silent.

The board test already reads accessible names through QAccessible for the room label, month, date labels and day-of-week label, and for the booking slots. It reads no accessible name from the TodayBT and NextBT push buttons, though it clicks both. Those buttons probably carry only a short visual caption, so the accessible interface has nothing meaningful to say. I want to give each one an explicit accessible name that states the week it shows. I will pin both strings in the test, which now looks the buttons up as plain QWidget rather than QLabel. Both names appear in the expected list before and after clicking NextBT, which shows that navigating does not disturb them.

The second part concerns the failure path. After the test switches the data folder and clicks TodayBT, the load fails once and the failure message names 理科室.dat. I want Form_Load reachable from the test and returning whether it succeeded. Calling it again after the bad folder change should return false and record a second failure, so the expected failure count goes from 1 to 2. The first failure must still mention the room's .dat file, and slot 1 must stay disabled and empty. An edge case to check is that a failed reload leaves the board in the same cleared state rather than half-populated.

I also need to rename BoardSession::clear to clearSlot and update the two places that call it: the test helper's clear answer and Hiduke::PCclass_Click when the user confirms the clear question. I assume this is for clarity, since a bare clear is ambiguous about what it empties. The behaviour stays the same: it sets the naming mode after the clear question and writes an empty string to the slot. Any other callers in the project still need a look so the rename does not leave one behind.